Right now the main window skips the start page. The constructor goes straight into "EasyMode", so the user never gets to pick between the tools and creating or opening a project. The window also has no notion of an open project: project() returns null and projectFolder() returns an empty string. And closing the window, from the title bar or from the frame, never saves any work.

What I want: the start page stays up until a mode is chosen, an opened project is exposed to the panels, and closing the window saves that project. If the save fails, the user decides whether to close anyway or cancel.

Today the constructor calls openproject_slots("EasyMode") straight away, so no start page ever appears. The service overrides project() and projectFolder() return null and an empty string. closeWindow() just returns topLevel()->close(). I'll have the widget own a FirstShowWidget, created in createWidgets and connected through its openproject signal to openproject_slots. resetLayout positions it while it exists, and disposeStartPage drops it once a mode is entered. The widget also owns a ProjectConfig, deleted in the destructor. projectFolder() delegates to it and returns empty when it is null. A small Mode enum (StartPage, Tools, Project) records where we are, and isProjectMode() exposes it. Instead of forcing EasyMode, the constructor schedules firstCheckUpdate_slots on a timer.

Saving on close has two entry points. One is the title bar's closeWindow; the other is the frame's close button, which reaches closeEvent. Both should go through one saveBeforeClose. Outside project mode it returns true. In project mode it calls SaveProject(true), which per its contract deletes an empty untitled project instead of writing it. If the save fails, it shows a warning with the escaped lastError() and Close/Cancel buttons, and only answer 1 lets the close go through. The catch is that closeWindow calls topLevel()->close(), and when this widget is the top level that fires closeEvent and would save, or prompt, a second time. A m_closeSaved flag set around that call tells closeEvent to skip the save, and it is cleared again afterwards whether or not the close succeeded. If the save fails and the user cancels, closeEvent ignores the event.

Tests should cover a few things. The start page is present after construction and null once a mode is entered. project() is non-null, and projectFolder() follows it. Closing outside project mode never touches the project. A failed save with Cancel keeps the window open, both through closeWindow and through a plain close(). A successful closeWindow saves exactly once. enterProjectMode and the opening path still need wiring in the implementation.